Freeing the scan user interface library can fail silently. When its window code is still running lower on the stack, for example during a call back from the scan dialog, the library stays loaded while we believe it is gone. The release should be retried later, so the library really goes once its code has returned.

Today Release calls CloseUI when bound, calls FreeLibrary and clears module_, f_ and bound_. It is only attempted when the outermost SourceCall comes from the application and the session is outside states 4 to 7. If the library still holds a reference on itself, because its window code is running below us, FreeLibrary drops the source's reference but the module stays mapped. We then forget a module that still exists and lose any way to free it.

After FreeLibrary I check GetModuleHandleExA with the from-address flag on the old base. If that still resolves, the call also takes a reference for us again, so I keep that handle as module_ and return false. Otherwise I clear the state and return true. Loaded() lets the caller tell whether a retry is needed. I keep the rule that Release never runs under the loader lock.

In SourceCall, a dialog call back, or a failed Release, starts a timer that retries. The timer procedure is code in this library, so the library itself must be kept loaded while the timer runs. The timer stops when the session is back in use or the library has gone.

A test should pin down two cases. While the UI library holds itself, Release returns false and Loaded stays true. After it lets go, a later retry frees it.